The help topics are compiled into the program as Qt resources. They should instead be ordinary files, installed with the program under share/quillon/help beside its bin/ folder, and found the same way from the build tree. Packaging can then ship them like other data. If a topic file is missing, the help window should say so plainly and not come up blank.

Today HelpTopic builds a qrc:/help/ address from TopicFile(context), and the HelpWindow constructor calls InitHelpResources. That wrapper around Q_INIT_RESOURCE(help) exists only so the linker keeps the static library's resources. I want topics to be real files, so HelpTopic will return a file: URL. It points into a new HelpDirectory(), which is applicationDirPath plus "/../share/quillon/help", cleaned. That one rule covers both /usr/bin/quillon with /usr/share/quillon/help and the build tree, provided the build copies the topics there. That build step still needs a look, as does dropping the help resource file from the build. Deriving the path from the executable is better than a path compiled in at configure time, because a relocated install keeps working. Links between topics resolve relative to the file URL as before.

The new edge case is a missing file. OpenContext should check that the file exists. If it does not, it clears the source, shows a short message naming HelpDirectory (HTML-escaped) and the missing file name, and sets the title back to "Quillon Help". The tests should stop comparing qrc URLs and compare file names instead. For every context they should check that the topic is a local file, that its folder is HelpDirectory, and that the file exists.